In the soak-check test for a session the sink never identified before a crash, the call to CheckChannels is laid out in a way the project's formatter would not produce. It needs reflowing so automated formatting checks pass and the test reads consistently with the rest of the file.

The test loops over cases and builds a third session for each. It then assigns the result of CheckChannels to a vector of TChannelVerdict. Today the call opens on the same line as the declaration and packs all the arguments onto one long continuation line. That line is probably past the column limit, or at least it is not how the formatter breaks the statement, so a format check would flag it.

I will move the call after the assignment's equals sign onto its own line. The channel map and the two-session list stay together on that line, and the crashed flag and linesPerSend go on the next line, aligned under the open parenthesis. Only whitespace changes. The arguments, the expression lastSerial - c.missing + c.counted, and the EXPECT_EQ on verdicts[0].Passed() all stay the same, so behaviour does not change and no new test is needed. The existing cases should pass exactly as before.